The audio mixer lets callers set a voice's volume and pan, but there is no way to read them back. The audio driver layer being built on top of the mixer needs to query a voice's current volume and pan. The wanted outcome is getters that mirror the existing setters.

Today TAudioMixer has SetVolume and SetPan, both taking the mutex and looking the voice up with Find. Frequency already has a setter and a getter, and Position is readable too. Volume and pan, though, are write-only. That is awkward for the driver code that wraps the mixer, which probably wants to report or adjust a channel's settings relative to what it already has. I'll add const Volume and Pan accessors next to the setters and declare them in the header beside their setters. Keeping a shadow copy of these values in the driver instead would duplicate state the mixer already holds.

Each getter locks mutex_, the same as the setters, so a read can't race a write from the mixing thread. It returns the voice's stored volume or pan. Voices are addressed by handle and can go stale, so an unknown handle returns 0. That value is ambiguous: 0 is full volume and centre pan. I'll check whether Frequency handles unknown handles the same way and keep them consistent. The values are returned exactly as stored, which is presumably after the setter's clamping. Tests should set a volume or pan outside the documented range and confirm the getter returns the clamped value. They should also cover a stale handle returning 0.